Today the viewer shows one DICOM file at a time. To move through a series, the host has to load each file itself, and a multiframe image cannot be played. We want the control to open a file together with the other images of its series as a stack. The user steps through the stack in place, and the host can also play it as a cine loop. Hosts also need automation access to turn this on, limit the memory it uses, read or set the image shown, and learn how many images there are. That makes series review practical inside host applications.

The automation surface is built in bindProperties and bindMethods, where getter, letter and method lambdas are registered by name, next to existing members like SideBarVisible and RunJs. The type library table and the surface test already expect StackMode, CacheSizeMB, StackIndex, StackCount, PlayCine and StopCine with fixed dispids. The control class also has the setters, stackCount, PlayCine and StopCine. What is missing is the dispatch wiring, so I follow the existing pattern: one getter/letter pair per read-write property, and only a getter for StackCount, since it is read-only in the type info.

I convert arguments the same way the neighbours do. StackMode uses toBool, wrapped with flag for the getter, as elsewhere. CacheSizeMB and StackIndex use toLong, and PlayCine uses toDouble. Range checking of the cache size is probably handled in setCacheSizeMB, since load already falls back when isCacheSize fails. StackIndex reports 0 when m_imagePresent is false, which matches the documented "0 when no image" wording for StackCount. A test should show that each name resolves, that StackCount rejects being set, and that PlayCine works without its optional argument.